The test plugin's dispatcher is formatted differently from the rest of the code. Its case labels sit one level deeper than the switch, several cases cram a guard and a return onto one line, and one call runs past the line length used elsewhere. The host, the effect shell and the tests have the same kinds of drift, so every edit risks mixing layout noise into real changes. I want this function to match the shared layout exactly, so that running the formatter over it changes nothing. Its behaviour must stay identical.

The fake plugin's dispatcher is one switch on the opcode. Each case does a small job and returns. It records tempo at open, frees the instance on close, and fills text buffers for names, labels and displays. It queues MIDI events and answers the version, category and capability queries. The logic is fine. The problem is layout. Every case label is indented one level inside the switch, while the effect shell's dispatcher puts case at the same depth as switch. The other files drift in the same ways: the host's answer function indents its labels, and some calls run too long. Some cases join two statements on one line, such as the guarded copyText followed by return 0 for the parameter name and label. The to_chars call in the display case is also longer than the wrapped lines elsewhere.

This looks like a formatter that was introduced, or at least never run over this file. I want the file to come out exactly as the formatter writes it. Then a formatting check on it has nothing to change, and later edits show only real changes. The same pass is due in the effect shell, the host's answer function and scratch resize, and the host-text tests. All of that is layout only.

I could hand-edit just the worst spots, for example only the over-long line. That would leave the case indentation inconsistent with the other dispatchers and would not survive the next formatter run. Changing the style settings to accept the indented labels would go against the effect shell, which already uses flush labels. So I reformat this file to the shared style and change no tokens.

Some details need care. The braced cases, effOpen, effProcessEvents and effGetOutputProperties, keep their braces, and their closing braces move back with the label. The formatter seems to keep a short case on one line when its body is plain statements, as with effGetEffectName's copyText and return 1, and effGetVendorVersion. A case whose body starts with an if gets split, so the guard and the return end up on separate lines. The return then sits at case-body depth, outside the if. Reading the old one-line form, that was already what it meant, since the if governed only copyText. I should check that this reading holds everywhere the formatter splits a line. In the effect shell, the suspend/resume if/else gets the same treatment. The to_chars line wraps after the assignment, and the null terminator written at the returned end stays as it is.

No behaviour changes. Every comparison, such as validParam's bounds of zero to under four, the program index below three, the output index check for above one, and the strcmp against receiveVstEvents, keeps the same text and order. The dispatch log push still happens before the switch. effClose still saves the log and then deletes the plugin. Because nothing semantic moves, no callers or headers need updates.

For testing, I do not need new cases. The existing suite should pass unchanged, since this plugin backs the host tests for open-time tempo, program names, parameter text and MIDI delivery. What I want to pin down is that the formatter is idempotent on these files: running it again yields no changes. A CI formatting check would hold that in place, if the project has or adds one. I should also compile to confirm that no brace or case fell through while being re-indented.